The box sends its replies in pieces with no end mark. The program reads a reply it needs after the first piece arrives, so it takes a truncated value. Leftover pieces of an earlier reply can also be taken as the reply to the next command. Values read from the box must be whole and must belong to the command just sent.

Today a reply counts as there as soon as its first piece arrives. The Antwort_in_Stuecken test shows this: with three chunks 30 ms apart, AntwortDa is set while Letztantwort holds only the last fragment, and the buffer fills in afterwards. For the replies the run reads (version 00051, 00023, T-variable 00041, and 00033), that yields a half value. A trailing piece can also land after the next send and be read as that command's answer.

I am adding state to the header: a buffer of everything received since the last send, a byte count, a monotonic time of the last piece, a flag that late pieces were seen on this connection, and a flag for after a repeated frame. Each code it reads gets a completeness rule. The version needs 7 characters. A number needs its two-digit exponent. Any other form waits for Ruhe_ms of quiet. Before a read command is sent, Nachzügler_abwarten waits for the line to go quiet, capped at five times Ruhe_ms, so a box that keeps sending cannot hold the run. vor_Abruf runs before the Keithley value fetches. It drains only when pieces were seen or after a repeat, so a sound box pays nothing. Replies nobody reads keep the first-piece behaviour. The tests should pin down the full version text when it arrives in chunks, and that a non-read command still sees "O" and then "K".